The shared invariant check used by the data tests expects the second per-day count in QV's counting rows to equal every room taken that day. QV keeps that figure for confirmed bookings only. As long as every test booking was confirmed, the two agreed. Now bookings can arrive as options, for example when the booking-kind list names an option. An option takes a room but is not confirmed, so the check reports a mismatch that isn't there. The check should expect confirmed bookings only in that count. Free rooms should still be measured against every room taken.

Today verificaInvarianti reads every row of Camere_Prenotazione with people on it and a kind among C, D, O, R and T. For rows newer than contateDa and of a counted room type, it increments contate under the key type plus yyyymmdd for each night. It then walks the counting rows for each month and day. The first slot must be the row's total minus n, and the second slot must equal n, where n is what contate.take returned. Finally contate has to be empty, so that no booked night went uncounted. The second comparison is the wrong one. It equates "rooms taken" with "confirmed rooms", and that only holds while every booking is a C.

The new test that feeds various booking kinds through the booking-kind list file makes the gap real. Some of those bookings end up as O. An option still holds the room, so it belongs in n and in the free-room arithmetic. It does not belong in the confirmed figure. I don't want to drop O, D, R or T from contate. That would break the first comparison and the closing emptiness check, which are correct as they are.

So I will keep a second tally alongside contate, called confermate, with the same key. It is filled in the same loop, and I add TipoPrenotazione to the query so each row's kind is at hand. For every counted night, contate still gets its increment. confermate gets one when the kind is exactly "C" and zero otherwise. Adding zero still creates the key, but that is harmless. The second slot is then compared with confermate.value for that key. I use value rather than take, so a day with no bookings reads as zero. The emptiness check also stays on contate only, because confermate is keyed off the same nights and adds nothing there. The kind is compared against "C" without trimming. The query's IN clause already limits it to single-letter codes, so padding probably is not an issue, though it is worth keeping in mind if the column is padded.

The test that exercises this mixes confirmed and option bookings in different weeks and then calls verificaInvarianti. For a night holding an option, it should pin down that free rooms drop by one while the confirmed count stays put. For a night holding a confirmed booking, both should move. The existing tests, which use only confirmed bookings, should pass unchanged, because for them the two tallies coincide.